The wah filter keeps its per-guitar state in a local copy and only writes it back after the sample loop. That copy-then-restore pattern is easy to break when the block is edited. The state should stay tied to the guitar's stored values, with the sound unchanged.

When wahOn[g] is set, the wah block reads wahB0[g] and wahB1[g] into plain ints b0 and b1 and runs the filter over the buffer. It then copies both back into the arrays. The output is correct, but the state lives in two places for the length of the loop. If someone adds an early exit or a new path and forgets the copy-back, the filter quietly loses its memory between blocks. I'll bind b0 and b1 as references to wahB0[g] and wahB1[g] and drop the trailing assignments. The loop body stays the same, and so does the arithmetic: the clip to 32766 and the q computed from wahF[g].

The arrays hold int and buf holds int16_t, so the compiler can probably still keep the values in registers, and speed should not suffer. A test should pin down continuity across blocks. Running one buffer through in a single call should give exactly the same samples as splitting it over two calls. This change leaves the fuzz clamp alone.